The scripted dialogs in the GUI tests quietly answer any prompt nobody scripted, so an extra or missing confirmation goes unnoticed. Each test should state every answer it expects, so that an unexpected prompt shows up as a failure.

In GuiSaveFailure's reset test, pressing Button7 (初期化) asks for confirmation, and the comment says "confirmed". Nothing in the test gives that answer, though, so it depends on the fake dialogs saying yes by default. The other test files have the same habit: file dialogs are cancelled, and modal dialogs are cancelled by Escape, unless a test says otherwise. I am making the fake strict about unscripted dialogs, probably so that an unscripted one fails the test. Every test that meets a prompt then has to script its answer.

Here that means setting dialogs.confirmAnswers to {true} before each of the two presses. The first press happens with the read-only word file and must report the one error. The second comes after dialogs.clear(), which probably empties the answers too, so it needs its own. The sibling tests get the same treatment, including an explicit nullopt for a cancelled load and a scripted Escape. The tests should still check the error text and that the second reset saves the word file.